Several GameObject script entries take another engine object as an argument: AddManagedObject, AddCollision (a DynamicObject), ChangeNetworkOwner (a network player), and anything else that reads a game object argument. They do not yet treat a freed or stale object argument the way they treat a call on a freed receiver. A script that passes an object the engine has already freed should get the same "<Table> holds no object" script error, never a read of freed memory. A value of some other kind should still be ignored, as it is today.

Today these entries read their object arguments with Script::ToCoreObject, or with Script::ToObject for the DynamicObject in AddCollision. The shared ScriptArguments::ToGameObject helper does the same and casts the result. The receiver path is stricter: every call through a table checks the table's metatable and resolves the pointer word. Engine objects now carry a handle in that word rather than their address, and the table's resolver turns a dead one into null. Arguments probably skip that resolution, so a freed object could come back as a pointer. That would break the rule that no table hands a script the address of an object the engine may free, and that passing a freed object as an argument is the same script error as calling on it.

I will switch these reads to Script::ToCoreObjectArgument and Script::ToObjectArgument. I am not using Script::CheckObject, because these entries ignore an argument that must be an object and is not. CheckObject would turn a wrong kind into an error, while ToObjectArgument keeps it ignored and only makes a dead object an error. The existing guards stay in place: HasArguments, lua_isuserdata, the dynamic_cast to GameObject or NetworkPlayer, and the 0 to 255 layer bound. The Game and network tables need the same switch for their object arguments.

Tests should cover four cases. A destroyed game object passed to AddManagedObject or ChangeNetworkOwner raises the "holds no object" error. A number or a wrong-kind userdata makes the entry return nothing. A live DynamicObject with a valid layer is still added. ToGameObject keeps returning null for a live core object that is not a GameObject.